The panel's help text can only be reached by opening the panel and pressing "Kopieren". There is no way to get it from the terminal. I want `zettelwerk hilfe` to print exactly that text, with no trailing newline, and exit with code 0. If it is given any argument, it should be refused with a clear German message. Scripts and documentation could then pull the same help the panel shows without opening the UI. The command also needs to appear in `--help`.

Today `execute` in the CLI walks through the known commands (backup, restore and the others) and ends in "Unbekannter Befehl". So `hilfe` falls through to that failure. The panel's help text already has a single plain-text source in the help content module, and that is what the copy button copies. The cleanest approach is to return `HelpContent::plainText()` unchanged as stdout. I don't want to rebuild the text in the CLI or append a line feed, because the promise is "what Kopieren copies", byte for byte. Like `notizen --day`, any extra argument should fail. The check is `args.size() == 1`, and otherwise it fails with "hilfe kennt keine Argumente". The help text gets a line for the new command. While I'm there, the screenshot usage gets a BILDSCHIRM placeholder with the screen list written out, since the list has grown.

In the test I add a refused-input row for `hilfe kalender` that expects that message. I also add a dedicated test that runs `hilfe` and pins four things: exit code 0, output equal to `HelpContent::plainText()`, empty stderr, and output that starts with "Zettelwerk - macOS" and does not end with '\n'. Comparing against the same function alone would be circular. The prefix and missing trailing newline check catch an empty result or an accidentally added line ending. The test file needs to include the help content header.